The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are written with and without inner spaces, and short bodies sit on one line in some functions only. The whole codebase, tests included, should be reformatted to one consistent style so diffs stay small and reviews focus on logic.

In this end-to-end test, wrapped arguments are aligned under the opening parenthesis. That covers the simulator start arguments in initTestCase, the lambda passed to connect for updateComInfo, and the expected empty QStringList in the QCOMPARE at the end of portsCarryBytesToTheDevice. The other sources are being moved to a fixed four-space continuation indent, with spaces inside braced initializers, so this file has to match. The --device argument list fits on a single continuation line once the alignment goes away, so I join it. The lambda and the QStringList() keep their own lines but lose the deep alignment.

This is whitespace only. The tokens, the QSKIP message, the 10000 ms wait and the test logic stay exactly as they are, so nothing new needs testing. The only check is that the test still builds and behaves the same: it skips when the simulator is not ready and passes otherwise. A formatter run over the file afterwards should leave it unchanged.